The data-set tests still depend on application-layer code. They include the application resource-ID header only to get the country edition string ID. They also read the PABX/Systel link settings that MoveFileSystel() loads straight out of the application object's Systel member. The link settings are meant to live in the data layer, so these tests should read them through the data layer and should not need the application header to build. The KAVLAN TX20 test should also check the dial key where that number actually belongs. The includes and tables should match the project's formatting.

Right now SystelFile calls MoveFileSystel() on a data object. It then checks the result through scope.App().m_Systel, a CTF10CfApp::SystelSettings with m_strSerialNo, m_strPortId, m_strLink, m_strType, m_strName and m_strServiceNo. It checks the loaded values, and after pointing CData::SetFile at a missing none.ini it checks that serial number and name come back empty. The file also includes app/ResourceIds.h. As far as I can tell, the only use is IDS_DER_COUNTRY in OnlyWhereTheEditionUsesThem, where the country string is inserted before DerivatLoad().

The link settings now belong in the data layer as a PabxLinkSettings struct, reached through PabxLink(), with plain field names: serialNo, portId, link, type, name, serviceNo. The test should go through that accessor. Keeping the test pinned to the app member would hold the data tests to the application class even after the settings have moved. The assertions themselves stay the same: "12345", "7", "TCPIP", "TX22", "Reception", "0301", and empty serial number and name after the failed load. That empty check matters. It confirms that a failed load of a missing file leaves the settings blank and does not keep stale values from the earlier successful load. Because PabxLink() is probably shared state and not tied to the scope, I need to check that nothing else leaves values behind between tests. Here the second load resets it, but other tests may not.

For the country string ID, one option is to keep including app/ResourceIds.h. That keeps the dependency I am trying to drop. I prefer a local constant with a comment that says it is the edition country string (IDS_DER_COUNTRY), set to 132. The cost is drift: if the resource ID ever changes, the test would insert the wrong string without anyone noticing. I still need to confirm that 132 matches the current resource definition. The comment keeps the link easy to follow.

The KAVLAN configuration-application test on TX20 expects "08003302000" at m_Key[9]. In KavlanKeysAndEntries the dial keys start at index 7, and that number is fourth in the list, so it sits at key 10 there. The TX20 expectation should probably use the same slot, so I am moving it to m_Key[10]. I should confirm against the KAVLAN defaults code that TX20 uses that same key offset and not its own. The IsDialNameEmpty() check stays, because the configuration application still adds no phonebook entries.

The rest is formatting to match the project's style. gtest/gtest.h goes in the same include group as <functional>, and the new data/PabxLinkSettings.h include sits with the other data headers. The KAVLAN number array and the KeysPerModel case table get re-aligned. None of this changes behaviour. The companion test file gets the same include reshuffle and a wrapped string literal, also without any change in meaning.

Beyond these tests, whatever used to read CTF10CfApp::m_Systel has to move to PabxLink(), and MoveFileSystel() has to write into it. I will look for remaining uses of the old member. The tests should pin down that each field is filled from the Systel file after a successful move, and that a missing file returns 0 and clears the fields.